A campaign file with a damaged inventory piece loads with a hole in that kind's list. The bad piece is cleared, but the valid pieces after it stay where they were. Owned pieces should close up at the front of the list, in their original order.

Right now DecodeCampaign reads the block with VisitCampaign and then runs CheckCampaign. CheckCampaign replaces each damaged value with the value from a cleared block, which is -1 for an inventory slot. So if the first piece of a kind is bad and the second is good, the list reads -1 followed by the good id. Code that walks a kind until the first -1 probably never reaches the pieces behind the gap, so the player effectively loses them.

After checking, I want a packing step that, for each kind, moves the non-negative ids ahead of the -1s. I'll use a stable partition rather than a sort so the owned pieces keep their relative order. A kind with no gaps stays as it is, and a kind that is entirely cleared stays all -1. The existing test already damages inventory[0][0] with 54, so I'll also write 9 at offset 316, the following slot. The test should then expect 9 at inventory[0][0], with the side, member, points, stage and name checks left unchanged.